On Linux the app honours XDG_CONFIG_HOME and XDG_DATA_HOME even when they are relative, which the XDG rules say must be ignored. When HOME is unset or relative, it also looks for the old settings and library folders relative to wherever the program started, so a migration could move user data into a random working directory. Relative XDG values should be ignored, and the migration should only run when home is absolute. The mail report saver also needs the XDG config folder to find the desktop's documents folder.

In the Xdg branch of layout, the config and data folders come straight from env.xdgConfigHome and env.xdgDataHome whenever those are non-empty. A value like "cfg" or "./dat" is therefore used as given, which puts our folders under the current working directory. The old settings and old library paths are built from home unconditionally. When HOME is missing, home is probably "." or a relative path, so the migration would look for and move folders relative to the start directory. That could strand the data wherever the program happened to be launched. I want an isAbsolute check that treats only a leading '/' as absolute. Both XDG variables fall back to their defaults unless they are absolute, and oldSettings and oldLibrary stay empty unless env.home is absolute, so there is nothing to move from in that case.

The config-folder rule is also needed by the MailLink saveFolder code, which looks up the desktop documents folder. So I am pulling it out as a public configHome(env) function that falls back to "." plus ".config" when home is empty. layout uses it too, which keeps one definition of the rule instead of two copies. The tests should pin down four cases: relative variables are ignored under an absolute home, no HOME gives "./.config/..." with empty old paths, a relative HOME with absolute XDG values uses those values and still has no old paths, and the override cases are unchanged.